The check for a NUL byte in a text is written out by hand again and again across the project, including in the apt_repo name check, and some files keep their own local helper for it. One shared way to ask this question is wanted, used everywhere, so the checks read alike and cannot drift apart.

In check_repo_name the first test is name.find('\0') != std::string::npos, and when it matches it returns the resource error saying the apt_repo name holds a NUL byte. The same test is spelled out by hand in the mount field check, the environment check and the bundle path read. The spawn code has its own has_nul helper, and the user lookup file has another. Each copy is right on its own, but there are many of them. I am putting one has_nul_byte in text/nul_byte.hpp and calling it from every one of those places instead of keeping a local helper in each file.

In this file the change is only the include and the one call. The order of the checks stays the same, NUL first, then line break, then empty, then slash. The error text stays word for word, so existing tests that match the message should still pass. A test should pin down that a name with an embedded NUL, including one in the middle of otherwise valid text, still gets the NUL-byte error rather than some later check.